Several parts of the command-file writer and the shell each carry a private helper to lower- or upper-case names before comparing them. Some fold only A to Z; others go through the C library's tolower/toupper, whose result can depend on the current locale for bytes above 127. Import's duplicate check, export, merge, rebuild and context selection can therefore disagree about whether two program, scope, command or list names are the same. All of them should compare names exactly as the store's index does, so that one name can never match in one operation and miss in another.

Today this export code defines its own lowerAscii and upperAscii, which touch only A–Z and a–z. It builds rowKey by joining the lowered menu, state and name with '\x1f', and it upper-cases non-global program names in commandRow. It also lowers strings in several other places: list names in addList and carryLists, record names when checking that a row is really in the file, the program plus state key when numbering states, the absolute path in sameFile, and the extension test in normaliseExportPath. The import code has its own foldCase, upperCase and a rowKey with the same shape. The merge code has a helper called folded and a commandKey of its own. The rebuild code and the application shell lower with std::tolower, and the shell upper-cases the module name with std::toupper.

The trouble is that these copies are only equal by accident. The ASCII-only ones and the tolower-based ones agree in the "C" locale, but if the locale ever changes, cp1252 or UTF-8 bytes above 127 could fold in one place and not in another. The merge key is also put together by hand rather than by the same function import and export use. A command that import flags as a duplicate could then slip through a merge, or a rebuild could refuse a record whose name the store considers equal. The comment on rowKey already says it must compare "as the store's index compares them", and the only dependable way to keep that promise is a single definition.

So I am putting foldCase, upperCase and a three-part commandKey in one shared cmdfile header. I will probably also move sameIgnoringCase there, because the shell still calls it after its local copy goes. The folding stays ASCII-only, which is what the ASCII copies do now and, probably, what the store's index does. I will check the store before relying on that. I am choosing this over turning every copy into a tolower call or making the locale explicit, because ASCII folding cannot change with the environment. Export's rowKey then becomes a one-line call to commandKey, and every other lowering here becomes foldCase.

The merge's switch over r.scope() has to build exactly the keys it builds today. For scopes 0, 1 and 2 that is straightforward. The default branch used to produce "\x1f\x1f" followed by the scope number, '\x1f' and the folded name. Passing an empty program, a state of "\x1f" plus the number, and the name to commandKey gives the same bytes, because folding leaves digits and '\x1f' alone. The merge's helper has to be renamed, to recordKey, so it does not clash with the shared commandKey.

Edge cases follow from the ASCII-only rule. Accented letters differing only in case will not be treated as equal anywhere, which is the same as in the ASCII copies. Rebuild compares a UTF-8 mark name against cp1252ToUtf8 of the record name, and folding A–Z only can never corrupt multi-byte sequences. The shell's module name loses any locale-specific upper-casing of high bytes. GlobalCommands keeps its exact spelling in commandRow, and a typed export path ending ".DAT" is still recognised.

Tests should pin commandKey against the old hand-built keys, including the merge's default-scope form. They should check that bytes above 127 pass through foldCase and upperCase unchanged. They should confirm that import duplicate detection and merge agree on names differing only in ASCII case. Finally, normaliseExportPath should leave "X.Dat" alone and turn "X" into "X.dat".